Unit role checks are written as bare bit tests on `role`, such as `role & 1` and `role & 2`, in the command menu, the action logic, refusal messages and the computer players. That is hard to read and easy to get wrong. Give the capture and build/repair roles readable names so every caller tests them the same way.

Right now `commandItemsFor` offers the capture item when `type.role & 1` is set and the tile is owned by someone other than the selected side. It offers build/repair when `type.role & 2` is set and either there is a build target or the unit stands on its own damaged building. The same magic bits show up in `actionAt`, `actionRefusal` and both production planners. The only guide to their meaning is a comment on `UnitType::role`. I'll add named constants and two small predicates next to `UnitType`, then route every caller through them. I won't turn the field into an enum. The planners pick combat types by comparing the whole number against zero, and a unit can hold both bits, so plain int bits are still the right shape.

Behaviour must not change. A unit that both captures and builds should still get both menu items, and the strong planner's "builds but doesn't capture" test keeps its exact meaning. A test should pin down the menu bitmask for role values 0, 1, 2 and 3.